While the user types or erases in the search field letter by letter, the results list appears to be rebuilt from scratch on every keystroke. Entries that match both the old and new query are thrown away and made again, so the view jumps, selection and scroll position are lost, and anything holding a reference to a row loses it. The wanted behaviour is that hits which still match stay the same rows and only move, while their highlighted excerpts update to the new query. The results after each keystroke must equal a fresh search, and the model must not reset unless the query is cleared.

The results model, SearchResultsModel, takes its query through setQuery. I need to confirm how it applies a new query today. Probably it resets and refills, which would explain why rows do not survive a keystroke. I want it to compare the old and new hit lists by zikr id instead. Rows that drop out get removed, new ones get inserted, survivors get moved into place, and dataChanged is emitted for the HighlightsRole of each survivor. A full reset should stay only for real library changes. Clearing the query may still reset, because that is a case I can leave loose. Rebuilding and diffing in one pass is simpler than trying to detect "prefix narrowed" or "suffix widened". Narrowing is not the only case anyway: erasing widens the list, switching words can share hits, and typing a letter in front of the query changes matches in ways a prefix check would miss.

Ordering edge cases matter. A survivor's relative position can change if ranking depends on the query, so the model has to use moves, not just removes and inserts. Other cases to handle are going through zero hits and coming back, and an empty query.

The test should pin down four things. Each step's hit list equals a fresh Search's hits for the same query. QAbstractItemModelTester in QtTest mode must accept every structural signal. A persistent index taken on row 0 before a step still points at the same zikr id afterwards. Its highlights match what a fresh model gives for that row. It should also count modelAboutToBeReset and require zero unless a step cleared the query. The data rows should cover narrowing, widening by erasing, jumping between words, passing through no hits, a letter typed before the query, and clear-then-retype.